How marks apply to an object and its subtree is spread out today. ObjectItem pushes a parent's mark onto its children when they are loaded: children come in Marked and disabled under a Marked container. TreeView re-applies those defaults after every check-box click or clear. ObjectItem also resets the chosen version whenever something is marked with its subtree. Because of this, the item, the tree view and the tests can each hold a different view of what a Marked container covers. The selection rules should live in one place, and object items should carry only their own state, so that marks cannot drift out of step.

Right now ObjectItem::Open asks ChildDefaults for a (state, enabled) pair and passes it to MakeChild. Every new child gets SetEnabled and SetCheckState, so under a Marked container the children arrive Marked and disabled. The SetCheckState override zeroes chosenVersion_ whenever the state becomes Marked. HasMarkedDescendant wraps MarkedBelow() > 0. TreeView::ApplyChildDefaults uses TreeWalker to push the same defaults over an already-loaded subtree after CheckHdl or ClearBelow. So the rule "a Marked container covers its descendants" is copied into both the item and the view, and those copies are kept aligned only by habit.

I am moving that policy into a RestoreSelection object that TreeView takes in its constructor. CheckHdl will call Mark, ClearBelow will use HasMarks and Clear, and OpenHdl will use ClosingLosesMarks. Once that exists, ObjectItem should stop doing any of it. ChildDefaults, HasMarkedDescendant and the SetCheckState override all go away. Open inserts every child with its default unmarked, enabled state, and the header comment will say that a Marked container covers them all the same. I could keep ChildDefaults for RestoreSelection to call, but then the item would still hold part of the policy. Cleaner to drop it. The version reset on Marked has to be carried over by whatever now handles marking, probably RestoreSelection::Mark. I need to check that it does, or restoring a marked subtree would use a stale version.

While editing MakeChild I also want container_ set in the constructor from kind == ContainerKind, not patched in afterwards. Then a child built with ContainerKind cannot disagree with listed.container, and the header's `container_ = true` default becomes an uninitialised declaration filled in by the constructor. I am also putting the includes in sorted order. Closing still throws the children away. After reopening they come back Unmarked, which the existing reopen test already expects, and now it holds without any defaults being applied.

On tests: the reopen test switches from HasMarkedDescendant to MarkedBelow() and expects 1 and then 0. The descendant-depth test and the chosen-version reset test no longer belong on ObjectItem and should be rewritten against RestoreSelection. Those rewritten tests should cover that marking with the subtree zeroes the chosen version while MarkedAlone and Unmarked leave it alone, that marks at any loaded depth count, and that children opened under a Marked container come in unmarked but still count as covered.